The picker test fixtures each save SessionUserId, SessionBranchId and BranchesInUse, then restore them by hand in TearDown with a copied tuple. That boilerplate is repeated across fixtures and easy to get wrong. Session globals should be restored automatically once each test ends, so no test leaks state into the next.

Right now the StockPickers fixture, like PickDialogs and AccountPickers, snapshots three session globals into a std::tuple in SetUp. It restores them in TearDown through std::tie. Each fixture writes the same member and the same two lines. If someone adds a fixture and forgets the TearDown, or a new session global appears, the restore silently goes missing. I'd rather have one RAII object that captures the globals when it is constructed and puts them back when it is destroyed. It lives in a header that the tests include in place of Session.h.

Making it a const data member of the fixture means it is constructed before SetUp overwrites the values. Its destructor runs after TearDown, so the ordering is correct. The StockPickers and the other fixtures then keep only the assignments in SetUp.

I still need to check that the guard's header brings in the session globals these tests use, since Session.h is no longer included here. A test should confirm the globals hold their earlier values after a fixture finishes.